The toolbar's Read Dallas and Write Dallas buttons are greyed out, and the Download menu's Audit and Users log entries are disabled, so the application can only open saved files. I want all four to work against the USB interface picked in the port combo box. Reading should load the key into the audit view. Writing should first warn that it erases the key. Download should ask which lock and then show the audit it fetched. Users log should fetch the log. Without these the tool cannot talk to hardware at all.

Today the constructor disables four widgets in one loop: buttonWriteDallas, buttonReadDallas, buttonAbout and pushButton. SetupMenu adds the Audit and Users log actions to the download menu and disables both, with a comment saying the device operations are not wired yet. The session, the decoding pipeline and ShowLoadedAudit already exist, and opening a file already ends in ShowLoadedAudit. What is missing is the part that runs a device operation and then hands its buffers to that path. Now that the progress dialogs and workers exist, I only need to drop the two Dallas buttons from the disable loop and enable the two actions. About and pushButton stay disabled.

Every operation first needs a port, so I'm adding a findInterface(refresh) helper. It can call on_buttonRefresh_clicked first, then reports "Unable to find any USB interface" and returns false if m_ports is empty. Users log passes false so it uses the list as it was last filled, without searching again. The other three refresh first. selectedPort reads m_ports at the combo's current index and falls back to the first port, so an index of -1 or an index past the end still gives a usable name. A small prepareDialog removes the context-help button and sets the window icon, so each dialog looks the same.

Read Dallas clears busAudit and resets the content. It then runs a ReadDallasDialog into m_session.dallasImage with AuditSession::DallasPages pages, and calls ShowLoadedAudit only if the dialog set `done`. Write Dallas asks for confirmation once a port is found, because the key is erased. I put it in WriteDallas, with the button slot only forwarding to it, so other code can start a write too. It must not build the request in dallasImage, or the audit on screen would lose its raw data. So I'm giving the window its own m_requestImage, filling it with BuildRequestImage after setting dallasPageCount to DallasPages. The users log also gets its own 1024-byte buffer, cleared before each fetch.

Download zeroes dallasImage, sets busAudit and resets the content. It then opens SelectLockDialog, which yields the event count. If that is cancelled, nothing else happens. If it is accepted, DownloadAuditDialog fills the session's bus buffers. On acceptance I stamp config.downloadTime and show the audit. Both dialogs are deleted afterwards, the select dialog last, because the download dialog is created while it still exists. Each dialog is deleted after its exec returns. That is only correct because OperationDialog refuses to close while its worker is still writing into these buffers, so exec cannot return early.

The menu actions need explicit connections. Users log cannot rely on connect-by-name because no widget is called btnLog, so I'm declaring on_btnLog_clicked as a plain member rather than a slot. Audit connects to on_btnDownlad_clicked, which I keep as a slot under that spelling. I still need to check whether the form has a widget called btnDownlad. If it does, it would probably also be auto-connected, and I must make sure a click does not start the download twice. The header needs the new members and the QDialog forward declaration, and the source needs the includes for the dialogs and the request builder.

To test, I'd start with an empty port list. Each operation should show the critical message and leave the session untouched. Declining the write warning should leave m_requestImage unbuilt. Cancelling the lock selection should leave downloadTime unchanged. A successful write must leave dallasImage exactly as it was. A read that does not complete must not refresh the view. With a combo index beyond m_ports, the operation should fall back to the first port.